The line page's pressure drop leaves out the force that accelerates a gas as its pressure falls. Drops on fast gas lines come out too small, and a narrowed pipe can carry gas beyond its speed of sound. That in turn lets a widening give back more pressure than the flow into it can supply, and lets lines leave hotter than their inlet energy allows. The drop should include the gas's acceleration. A flow larger than the line can pass should be refused with the flow note rather than printed, so engineers don't size lines on impossible results.

Today the line walk builds its drop from friction and fittings but not from the momentum the gas gains as it expands. At low speed that hardly matters. On the reported lines, though, the narrowed pipes (the cone to 35 or 80 mm, the sudden reduction to 35 mm) run at high Mach number. There the missing term lets the computed state carry gas past its speed of sound. The first-law test already documents the result: lines leaving up to 114 K above what their inlet energy allows. The widening test shows humid nitrogen at 350 t/h with 27 MPa behind a widening fed by 8.5 MPa at 424 m/s.

I treat this at its cause. I put the acceleration into the drop itself and let a gas that reaches its speed of sound in a pipe choke there. The other route would be to keep the stagnation-pressure check and the first-law check as guards over a walk that is still wrong. That would only catch symptoms after the state has gone supersonic, and it would still print wrong drops for subsonic lines near choking. Once acceleration is in, the case that fed SectionAboveStagnation should no longer arise, because the gas chokes in the narrowed pipe first. The census of refusal reasons probably needs that duty dropped, and its remaining entries moved to lines that still reach their checks.

The largest flow a line passes now falls below some of the flows the tests use. For the first-law test I lower the flows to about 96 % of what each line passes, so the enthalpy check still runs on a printed line. The cold line goes from 10000 to 9000, the LUF cone line from 4183.2 to 3800, and the CO2 line from 21191 to 18500. The comment above the test should say that these lines choke at the reported flows and that the chosen flows sit just under their limits.

In the widening test, humid nitrogen at 340 t/h used to print 14212 kPa and 311.31 degC. With the gas's acceleration it ends in the flow note, and so does humid air at 300 t/h. To keep a printed nitrogen case I add one at 330 t/h expecting 16307 kPa and 299.85 degC, and I keep 340 and 370 as note cases. The comment moves to the past tense for the old printing and states where the line now chokes.

The gas-mixture cases change only in the fourth digit, 5.8666 to 5.8663 and 9.4608 to 9.4600, since a small drop brings little acceleration. Their temperature must still stay at 350, because a drop of a few kPa should not warm the mixture. The settling-walk expectations at 300 t/h grow by the acceleration term. The humid nitrogen at 10 kPa reaches its speed of sound and becomes a refusal, which those tests need to accept as a failure line rather than a number.

The tests should pin down a few things. Printed drops on fast lines must agree with compressible pipe flow worked out independently, that is Fanno and isothermal ideal-gas flow and a fine-step momentum and energy march. A flow above the limit must be refused with the flow note, a reason line naming where the gas reaches its speed of sound, and the passing and choking flows. A line just under its limit must still keep its total enthalpy.